PNG and WebP pictures are decoded whole before they are reduced for the list, so a large photo holds its full 32-bit picture in memory even though only a small thumbnail is wanted. They should be reduced while they are read. The decode probe should also report how much the decode reserved in its budget, so that a test can check that a decode holds no more memory than it says it will.

Today the probe calls decodeForList with a ThumbnailRequest that carries only the path. It prints "listed 0|1 grew_kb N", where N is the growth of VmHWM over the measured decode. That shows how much memory the decode held, but not what it promised. Once PictureDecoder gains readers for WebP and PNG that reduce while reading, each decode reserves its own estimate (memoryNeed) from the DecodeBudget. The useful check is then that the real growth stays at or under that reservation, and that the reservation itself is a fraction of the whole picture. So the probe needs the budget's peak.

I plan to give decode() an optional DecodeBudget pointer and set request.budget from it. I leave the default at nullptr so the warm-up decode behaves as before. For the measured file I build a DecodeBudget with kDefaultBytes, because sizing it differently would change which pictures are refused. I then print budget.peak()/1024 as a third pair, reserved_kb. The test's parser must now expect six words instead of four and store the last one. The new test should encode a 4000×3000 picture that compresses poorly as PNG, lossy WebP and lossless WebP. For each, it should pin down that the picture is listed and that grew_kb ≤ reserved_kb ≤ a per-format ceiling.